The grid screens disagree on which cells count as numbers when sorting. The maintenance viewer grid treats "inf", "nan" or "1e999" as text, but the payoff grid sorts them as numbers. Every grid should classify a cell the same way: a finite number as a whole, with blanks around it allowed, and anything else as text. That way sort order stays predictable across screens.

Today the viewer grid's compareKeys relies on a private helper, wholeNumber, in its anonymous namespace. It trims the text, rejects an empty result, parses it with toDouble and refuses a value that is not finite. The payoff grid's keyOf does its own trim and toDouble, and its ok check has no finiteness test, so the two sorts split on infinities, NaN and overflowing exponents. Fixing this by copying the check into keyOf would leave two definitions that can drift again. I would rather move the helper into the numbers module as one documented function next to leadingNumber and call it from both grids. The viewer grid can then also drop its cmath include.

The numeric column path through leadingNumber stays as it is. keyOf still needs its own blank test, because a blank cell has its own rank ahead of numbers, while the shared function just reports "no number" for it. Tests should pin down these cases: signs, a leading or trailing dot, an exponent, leading zeros, rejects like "12abc", "1,5", "2 3" and "0x10", blank and whitespace-only cells, infinities, NaN and 400-digit overflow. They should also confirm that "3,5" is not read as a number under a German locale.